Substring ("contains"/pattern) text searches match case differently depending on the backend. SQLite only ignores case for A–Z, while PostgreSQL's result depends on the database locale and column collation. Searches should ignore case the same way on both backends, for non-ASCII letters too.

DbConnection already hides dialect differences behind helpers: textEquals emits a NOCASE comparison on SQLite and its own form on Postgres, and leadingNumber does the same for numeric casts. Pattern matching has no such helper, so callers are probably writing raw LIKE. On SQLite that folds only A–Z. On the server, plain LIKE is case-sensitive and refuses nondeterministic collations. I'm adding a textLike sibling that takes a quoted column and binds one pattern. On SQLite it wraps both sides in nocase_fold, which is installed alongside NOCASE, so LIKE folds the same letters as equality does. On Postgres it forces COLLATE "und-x-icu" and uses ILIKE, so folding follows ICU's root rules whatever the database locale, and a case-insensitive column collation is overridden rather than rejected.

Both branches declare backslash as the ESCAPE character. Callers must escape %, _ and backslash in user input themselves, and I still need to find and update the call sites. Tests should cover a non-ASCII case pair like É/é, literal % and _ in the search term, and a Postgres column with a case-insensitive collation.